Sending "fit all" through MbeSendCommand is treated as an unknown key-in and written to the journal as "UNKNOWN keyin fit all". It should be a real view command: the key-in is recognised, nothing unknown is journalled, and a following data point such as "dx=0" goes to the view command rather than placing text or elements.

Right now the test TextIsTakenOnlyRightAfterPlaceText sends "place text;12;xy=1,1;reset;select;fit all;dx=0;reset". It expects the journal to contain "UNKNOWN keyin fit all", with "dx=0" landing as an accepting point that places nothing. That shows the dispatcher has no entry for "fit all", so it falls through to the unknown branch. I want "fit all" recognised as a view command. Once that command is active, the next data point, "dx=0", should be taken by it and should not reach placement. Probably the key-in table and the data-point routing both need a look so that a view command can consume a point.

For the test, the journal should no longer contain "UNKNOWN keyin fit all". The existing checks should still hold: exactly one text element, with Text equal to "12". That proves neither "select", "fit all" nor the following point starts a new text. I'm only updating the comment and flipping the expectation. I also need to check that "select" is still handled as before, because this test only pins down "fit all".